Reading a large MRC image, whether byte-mode or from a pipe, allocates the full declared size up front. It then has to fill any rows that never arrive with zeros, which touches every page even when the stream is cut short. The fuzz harness skips such headers to stay small. The image class needs a way to get a fresh all-zero sample buffer whose untouched pages cost nothing. Short reads can then leave missing bytes as they are, and the fuzzer can run every input.

Today Image::resize checks the sizes itself: it rejects negatives and rejects a product beyond 64 bits, then reallocates only when the count differs from dataCount. It keeps nothing zeroed. So the MRC reader has to memset the tail of a short row and keep going row by row. In my reading that means the whole buffer gets written. I want a resizeZeroed that always takes a fresh allocation through allocateZeroedSamples. It should not reuse the old buffer when the count matches, because zeroing that buffer in place would write every page, and that is exactly what I am trying to avoid. The documented contract says the zeros come from memory the system hands out zeroed, so unwritten pages stay free.

The size validation is now needed in two places, so I am moving it into a sampleCount helper that returns -1 for a negative size or an overflow. Both functions then share the same limits. resizeZeroed must leave the image unchanged on failure. It has to allocate first, and only then release the old data and set dataCount, nx, ny and nz. A size of zero in any axis gives a count of 0, which passes through to the allocator. Tests should pin down that every sample is 0.0 after the call, that a failed or overflowing request returns 0 with the old data and dimensions intact, and that resize still behaves as before. The reader's readRows is being changed alongside this to stop zero-filling and to report how many bytes were delivered.